The probe plug-in that host_tests loads always hands each block's MIDI back within the same block. That only exercises the host's normal, on-time path. The host also has to cope with a plug-in that hands a block's events over one block late without re-timing their deltaFrames. Today nothing drives that case, so there is no end-to-end check that such events are still delivered exactly once and at a sensible time. I want the probe to be able to act as that careless plug-in. It should be switchable through something `brinmesh-host route` can already set, so that route sessions can cover late senders.

At present `processReplacing` takes whatever has gathered in `pending` since the last block and sends it to the host. It goes out as one `audioMasterProcessEvents` batch, with the bare 16-byte `otherEvent` appended. The probe then fills those events with 0xFF bytes and resets `pendingCount`. The events therefore always come back in the block they arrived in. The host's schedule has a branch for events sent in an older cycle: such an event is due at once, with its offset clamped into the block. The probe never reaches that branch, and neither does the clamping of a deltaFrames that no longer fits.

The switch has to be something the route tool can drive. It sets ports as parameter values in steps of 1/8, so I reuse `setParameter`, which currently does nothing. Parameter `probe::kLateParameter` (1) at or above `probe::kLateFrom` (0.875, port 7) sets a `late` flag, and a lower value clears it. A dedicated vendor opcode would be tidier, but the route tool cannot send one. The two constants belong in the shared probe header next to `kAskHostIndex`, so the tests and the plug-in agree on them.

For the delay itself I could simply skip echoing and not reset `pending`. That would let the next block's incoming events pile onto the old ones and mix two blocks into one batch. Instead I keep a second array, `held`, with its own count. In late mode each block echoes `held` first, then copies `pending` into it and records the count. `pendingCount` is reset in both modes. The deltaFrames are copied untouched, which is the point: they are relative to the block before. The batch building and the scribble move into a shared `echo(effect, events, count)`. Both modes then produce the same layout and both overwrite their source right after the host call. That keeps the check that the host copies events rather than keeping pointers, now applied to `held` in late mode.

Edge cases. When late mode first turns on, `heldCount` is 0, so that block sends nothing, just as an empty `pending` sends nothing today because `processReplacing` returns early. `otherEvent` is only appended when there is at least one MIDI event, so behaviour on empty blocks is unchanged. `held` has the same `kMaxEchoed` capacity as `pending`, so copying `pendingCount` entries cannot overrun it. The file's top comment should say that the echo may come a block late.

A route session test should then set port 7 on the instance that sends. It should check that its late events still reach the output file once each and are not dropped or duplicated, including across cycles of varying length and sub-blocks. It should also check that their timing is the clamped, next-block position rather than garbage from the 0xFF scribble.